When several invalid characters sit next to each other in the hex transmit editor, such as "GG" or "zz", not every one of them gets the red underline. Each run of bad characters should appear fully marked, so the user can see exactly what blocks the send.

Today markInvalidHex takes the positions from invalidHexPositions and builds one ExtraSelection per bad character. Each selection covers a single character, and the loop stops after 1000 of them. When two of these one-character marks touch, they are not all drawn, so "GG" can show up only partly underlined. I could look at why the editor drops adjacent selections. The simpler fix is to avoid producing adjacent ones at all: I collapse each run of consecutive positions into one selection that spans from the first position to the last plus one. This relies on the positions coming back in ascending order, which is probably true but worth confirming in invalidHexPositions.

The cap should now count marks rather than positions, so a huge paste gets up to 1000 runs. I need to check that marks starts out empty before the loop. The send error still lists the bad characters, so the cap does not limit what the user is told. The existing test types "1 2 3 GG zz 0x41". Its five bad positions form three runs, so the expected selection count drops from 5 to 3.